A run's reports (the tool-length report, the motion state saved at an alarm, and the interference and limit logs) live in process-wide globals today. That ties every run to one shared set of reports. Each cutting run should own its reports, and the move steps and report hooks should write into that run's reports so runs and tests stay isolated.

Today MoveStepContext carries only the session, the step record, the stock and the cutting state. When a step alarms, it saves its motion state into a global, which the tests reset as MotionSnapshot. The hooks write tool-length and interference lines through globals such as ToolLengthReport. I want the reports to sit on CuttingRun, next to its cutting state. That means the stepping has to reach them, and the simplest way is a RunReports pointer in the step context that RunContext fills in. I'll forward-declare RunReports in the header so it doesn't pull in run_reports.h.

The pointer may be null, for example when drawing a tool path or stepping with no run. In that case the steps write no report and save no motion state, and an alarm step makes no decision, the same as when the report hooks are empty. The step code has to check for null before it calls any report hook. The hooks themselves (recordInterferenceBreak, writeSecondFormLine, writeLimitLogLine, writeInterferenceReport, blockHasPauseEvent) take the reports as a parameter. BlockLoopState's mountTool gets a reports pointer too, so it can write the tool-length line of the tool being put away. A long rotary move's report hook carries no run, so it probably needs RunOfThisThread.

The tests should check two things. An over-travel alarm has to store its snapshot in the test run's reports. A drawing context with no reports has to call no hook.